The game has no way to keep or replay progress from the menus. A player in a level cannot save the game or record a demo from the in-game menu, and the main menu offers no way to load a saved game or play a recorded demo. The in-game menu should offer save game, record demo and stop recording. The main menu should offer load game and play demo, each opening a list of the files on disk. Choosing a file should start the game or the playback, and the existing menu behaviour must keep working.

The menu tests find items by counting Down presses from the top. The main-menu test presses Down three times to reach the last item, checks that a fourth press wraps to 0, goes back up to 2, and then reaches Quit with one more Down. The in-game test reaches End game with a single Down. The keys fixture already counts from the bottom, pressing Up twice to reach the item before Quit. Once the main menu gains Load game and Play demo, and the in-game menu gains Save game, Record demo and Stop recording, every count from the top becomes wrong.

To fix the existing tests I count from the end wherever the item sits near the end. Up from the first item wraps to the last, so Quit and the items just above it keep their distance from the bottom however many items are added before them. In the main-menu test I start with Up and expect the wrap to land on 5, the new last index. Then Down wraps back to 0 and moves to 1, and Escape leaves the selection at 1 and stays on "mainmenu". From 1, two Ups reach Quit, and the test still expects Sys_QuitRequested to be set. The in-game test presses Up twice to reach End game, the item before Quit, and it still expects the "endgame" level and a return to the front end. In the keys fixture, two Ups from 0 now reach index 4, so the check that Escape returns to the main menu with its selection untouched has to expect 4 instead of 2. The fixture's own key presses stay the same; only its comment changes.

New items in the middle can only be reached by counting from the top. In the in-game menu, Save game is 1, Record demo is 2 and Stop recording is 3. In the main menu, Load game is 2 and Play demo is 3. The new test uses these positions directly. It has a small helper that opens the in-game menu with Escape, presses Down a given number of times and then Enter, which keeps the three in-game actions readable.

The new test does the whole round trip. It sets up a player on "street" and sets origin.x to 42. Saving must write save/game01.sav and close the menu. Recording sets DEMO_RECORDING, stopping clears it, and the stop must leave demo/demo01.dem on disk. The test runs inside tw_test::TempDir, so both folders start empty, and the rule of taking the first unused "<prefix>NN" name gives 01 in each case. After Level_Free and one frame the main menu must be on top. Load game must open "loadgame", and Enter on the only row must leave a running game with no menu open and the player at x 42. That proves the load brings back the whole game and does not just change level. Play demo must open "playdemo", and Enter must start a running game with DEMO_PLAYBACK set.

Some edge cases sit in the list screens. If the list is empty, Enter does nothing and only Escape or the right mouse button leave. If the front end makes a temporary empty level and the file is then refused, the level is freed again so the front end comes back. I don't test a refused file here; the damaged-file cases probably belong with the save tests.

The test uses ASSERT on the menu names before pressing Enter. If the item order is wrong, the test then stops there with a clear failure, instead of running an unknown action and failing later in a confusing place.